When the host closes a player's connection, the socket adapter reports "Socket Closed" synchronously, inside the close call. The host often closes from within its own handlers, for example mid-broadcast, so its teardown runs in the middle of that work. Other players can then hear events in the wrong order. The close report should arrive later, from the event loop.

Today SockServerLink::close just calls sock->Close(). That fires the socket's OnInfo, which reaches tempsockInfo with "Socket Closed" before close returns. If the host is iterating seats, broadcasting or scoring when it calls close, the departure teardown (player-disconnected notices, turn passing) runs inside that loop. One likely trigger is a send to a peer that has already reset. I want the report deferred. So I swap OnInfo out with std::exchange, call Close, put the handler back, and post the report with QTimer::singleShot(0) on this. A QPointer guards the socket in case it is destroyed first.

I can't simply drop the report, because the interface promises one. Test links may still report at once, so the interface comment needs updating. Tests should show two things. After close, no event arrives synchronously and the record is no longer connected. Then exactly one "Socket Closed" arrives later, with no duplicate after a short wait. A broadcast where Bob resets mid-turn should also show every other player the same order of events.